Unit conversions are written as bare literals all over the print, pattern and geometry code: 2.54, 0.0254, 0.3937… and 0.07874…. Each copy can drift, and a reader cannot tell what it means. The conversion factors should live in one shared, named place, and every computed result should stay exactly as it is.

In this file, PrintedPictureRect turns a width and height in centimetres, plus the margin on one side depending on flip, into device pixels by dividing by 2.54 and multiplying by dpiX or dpiY. The same 2.54 appears in the device geometry code and in the test page's PageLayout. The inverse 0.3937… is hard-coded both in LensesPerCm and as a file-local kInchPerCm. The PNG writer divides by 0.0254. I am moving these into a shared Units.h with kCmPerInch, kInchPerCm, kMetresPerInch, and a float-rounded inch-per-cm value so kLensesPerInchToCm keeps its single-precision value.

Here the change is only a swap of 2.54 for kCmPerInch. The division stays a division rather than becoming a multiply by kInchPerCm, so the doubles come out bit-identical. A test should check that PrintedPictureRect gives the same size as before for flip and non-flip at a few dpi values.